The wire layer writes a debug line for every garbage byte it skips. That floods the output in normal use. These debug messages should stay quiet by default and turn on only when the program is started with --verbose. Warnings must still come through either way.

Today configureApplication sets the style, the locale codec and the window icon, but does nothing about logging categories. So whatever Qt's default filtering allows reaches the output, and the wire's per-byte skip messages from lcWire probably show up in ordinary runs. I want a small function, configureLogging, that takes the argument list and sets QLoggingCategory filter rules. If "--verbose" is present it sets "kv.*.debug=true"; otherwise it sets an empty rule string. I pass the arguments in rather than reading QCoreApplication::arguments() inside it. That way a test can drive it directly without launching a process, and configureApplication just forwards the real arguments.

Because setFilterRules replaces the previous rules, calling it again without the flag should switch debug off again. The test should pin that down by toggling back and forth. It should also check that warnings on lcWire stay enabled when debug is off. An empty argument list is a case worth covering too. Whether lcWire's category name actually falls under "kv.*" still needs a look.